Console output for the launcher's debug and startup-failure lines is written by a helper that lives in the shell layer. Other parts of the program need the same flushed, error-tolerant line output. They should not depend on the shell to get it. Console line writing should sit with the other platform utilities, and the shell should use it like any other caller.

Right now the shell source defines print_console(line, to_stderr), and its header declares it. It writes the bytes and a newline to stdout or stderr, flushes, and clears the stream's error state so that a missing stream or a closed pipe never blocks start-up. The run function and its die helper call shell::print_console for debug lines and fatal messages. The shell's own fail_to_start does the same. That ties plain console output to the shell module for no real reason.

I am moving the behaviour into a platform console header with two entry points, print_line and print_error_line. That replaces the boolean flag, which read poorly at call sites, and the ones I have been reading pass true only for fatal lines, as in print_console(line, true). I am removing the declaration and definition from the shell. Each caller has to switch over, and I still need to grep for any remaining print_console uses. The new functions must keep the same semantics: newline appended, immediate flush, errors ignored. Tests should pin that down, including writing when the stream is broken. fail_to_start and die keep their fflush and _exit(101).